The terminal tests for the pause prompt ("Aby kontynuowac, nacisnij dowolny klawisz . . . ") check what happens when Ctrl-Z stops the pause under a job-control shell. They do not cover what happens next. When `bg` continues the stopped job in the background, the pause should leave the terminal's settings alone and stop again, as a job that needs its terminal does. When `fg` brings it back, it should take the terminal again, go back to non-canonical mode, write its prompt again and accept a key. This should be pinned down so that resuming after Ctrl-Z cannot silently break.

Today run_as_job forks. The child runs the program in its own process group in the foreground, with SIGTTOU restored to its default. The parent, acting as the session leader and the shell, does nothing but waitpid on the job and exit with its status. So the harness can stop a job with Ctrl-Z, but it cannot play the other half of a shell: moving the terminal's foreground between the shell and the job, as `bg` and `fg` do before they send SIGCONT. Without that, a test cannot put the pause into the background and then bring it back.

The tests need a way to ask the waiting parent to hand the foreground over. The parent is blocked in waitpid, so signals are the natural channel. SIGUSR1 makes the leader take the foreground for its own group, and SIGUSR2 gives it back to the job. Each handler just calls tcsetpgrp, which is async-signal-safe. The leader is not in the foreground when it calls tcsetpgrp on its controlling terminal, so without more it would get SIGTTOU. I therefore ignore SIGTTOU in the parent only. The child has already put its default back. I install the handlers with SA_RESTART so that the waitpid picks up again after each signal instead of failing with EINTR. If it failed, the parent would read a zero status and exit early, killing the test's view of the job.

The handlers are captureless lambdas, so they cannot capture the job's pid. I keep it in a file-scope volatile pid_t that run_as_job sets after the fork and before installing the handlers. Each test runs the shell in its own forked process, so one global is enough. The other idea the code suggests, having the test itself call tcsetpgrp on the master, does not work. Only a process with that terminal as its controlling terminal can change its foreground group, and the test process is on the master side. So the shell has to be asked to do it.

The test is a new fixture, ShellJob, derived from Terminal, with job_control_ turned on. It runs to the pause and checks that the foreground group is not the leader's pid, meaning the program really is a job of its own. Then it sends Ctrl-Z and waits for the job to reach state 'T'. It signals the leader with SIGUSR1, waits until the leader holds the foreground, and sends SIGCONT to the job's group.

After a short sleep, the job should be stopped again and the terminal settings should still equal before_. That shows the pause did not touch the terminal from the background. The pause probably stops when SIGTTOU hits its attempt to change the settings, but that code still needs a look. A sleep cannot prove the negative, but it gives the job time to misbehave if it is going to.

Next the test sends SIGUSR2, waits for the job to own the foreground again, and sends SIGCONT. It then expects ICANON to be cleared once more and the prompt to be written again. Finally it types a key and expects a clean zero exit with the settings restored to before_.